The test and source files are formatted inconsistently. Long expressions are wrapped with the operator at the start of the next line, and templates are written as `template<class`. The project wants one consistent layout across its C++ sources so that reviews only show real changes.

This test's garbage-values case passes its `Setting.ini` contents to `dir.write` through `cp1251::encode(QStringLiteral(...))`. The string literal is indented four columns past the start of the encode call. That puts the text far to the right and differs from the style used elsewhere. Nothing is wrong with behaviour. The file names, the CRLF-separated sections, the garbage values such as `Warning=x2`, `TopAdd=abc` and `LeftAdd=0x10`, and the expectations all stay as they are.

I'm applying a single formatting policy across the sources rather than hand-tuning each file. Binary operators such as `+` and `||` go at the end of a line, and templates are written as `template <class T>`. When a call's arguments don't fit, they break onto their own indented lines. Here, the first argument of `dir.write` stays on the first line and the encode call moves to the next. Because the change is purely layout, the existing tests should pass unchanged. The content of the string literals must not change, especially the Cyrillic keys and the `\r\n` separators, since the version-match check compares bytes exactly.